Writing the JSON site report is slower than it needs to be for large runs. The keyword and page records are reused between rows, but every field is still found by its name on each keyword and each page. That means string comparisons across every member, repeated for hundreds of thousands of rows. I want the report written faster, with the file byte for byte the same as today: same member names, same member order, same values, including the sources list and non-ASCII phrases.

CJsonRecords keeps one nlohmann::ordered_json object for keywords and one for pages, and refills them for each row. Every refill goes through operator[] with a member name, such as m_keyword["phrase"] or m_page["inbound_links"]. An ordered_json object keeps its members in insertion order, so each lookup probably scans and compares key strings. With five keyword fields and eight page fields per row, that comparison work dominates a large report. Text() adds a small cost of its own: it checks is_string() on every call, because on the first fill the member may not exist yet. The sources list carries a separate flag, m_bSourcesSet, so that the first keyword always builds its list.

My fix is to build both records completely in the constructor and take a pointer to each member once. Filling a row then only writes through the pointers. Since every member exists from the start and the text members start as strings, Text() no longer needs its is_string() check and can return the string reference directly.

Pointer stability is the main risk. Members are probably stored contiguously, so adding a member after a pointer is taken could move the ones already there. I therefore create every member first, in a single initializer, and take the pointers only afterwards. The initializer order has to match the order the fields are written today, because ordered_json keeps insertion order. For keywords that is phrase, pages, frequency, first_page, sources. For pages it is address, depth, keywords, inbound_links, outbound_links, status, failure, link_score. If I get this wrong, the key order in the file changes.

Because the pointers aim into the object's own members, a copy would point into the source object's records. So I delete the copy constructor and copy assignment. A user-declared copy constructor also stops an implicit move, which is what I want. I still need to check that no caller copies or moves CJsonRecords; I expect it is only created locally where the file is written.

For sources, I start the member as an empty array and m_nSources at 0, and drop m_bSourcesSet. That is only correct if an empty array is exactly what KeywordSourceNames(0) returns. If it is, a first keyword with mask 0 keeps the empty array and the output matches today's. I need to check KeywordSourceNames before relying on this. If a mask of zero produces something else, I would build the initial sources value with KeywordSourceNames(0) itself. Numbers start as 0 or 0.0, but every write replaces them with the row's value and type, so the placeholder types do not reach the output. In Keyword, the ASCII branch still assigns into the existing string buffer, and the Windows-1251 branch still replaces the string with the converted value.

A test should write a report and compare it with the current output. It should cover a keyword whose source mask is 0 at the start of the file, runs of keywords that share a mask followed by a change of mask, a non-ASCII phrase followed by an ASCII one, and pages with an empty and a non-empty failure text. It should also check the key order in both kinds of record, since the constructor's initializer now defines that order.